Several employee test suites each keep their own copy of the same helpers: the expected form of the stored sample employee, setting the session user, reading a stored employee row, and updating one stored column. These copies should live in the shared employee test builders so every suite uses one definition and they cannot drift apart.

Today the loader test has its own sampleAsStored tied to its kSerial. The update test and the loader test each run the same "update hr_employee set %1=? where emp_slno=?" statement. One suite keeps a session setter as a fixture method, and two suites read "select * from hr_employee" by emp_slno in slightly different ways. The update test's version calls .at(0), which throws when there is no row. The service book copy returns an empty Row instead. A new suite that needs any of these would have to copy them a third time.

I'm moving them into the employeebuilders header and implementation. sampleAsStored takes the serial as a parameter so it isn't bound to one suite's constant. For employeeRow I'm keeping the empty-map behaviour, since callers may check that a row is absent. The builders file then needs to include the session header.

After the move, the fixtures either delegate to the shared helpers or drop their copies. The loader test passes kSerial explicitly. The existing tests should pass unchanged, though the update test's employeeRow now returns an empty map where its copy's .at(0) threw.